The widget that fills a detail screen before the first report arrives, with its start button, progress dial, module chips and cancelled look, is called ScanningState. The name is misleading. It is a panel, not a state. It also sits right beside the screen-states registry, where "state" already means a named snapshot such as "scanningIdle" or "scanningWorking". Please rename the class and its header so the name says what it is, and update every place that uses it. The shell's screen-state registrations also need to be brought back in line with the project formatter.

The shell's screen-state registrations build a list of ScreenState entries. Each entry has a name, a width, an optional height, a setup callback and a factory. The file includes the scanning widget's header only because screens such as "scanningIdle", "scanningWorking" and "scanningCancelled" go through `screen(Route::overview, s)` or `screen(Route::projects, s)`. Those screens host the widget. Nothing here constructs the class by name. So this file's part of the rename is just the include path, which moves from the old header to the new one.

The trouble is one word used for two things. In this file, "state" means a registered snapshot that the stage renders. The widget's name reads as if it were one more of those snapshots, but it is a QWidget with a layout, chips and a dial. Its test already calls it "the scanning panel", so ScanningPanel is the name that matches how people talk about it. I'll rename the header, the class, and every qualified member: `kEmblemSize`, `Look`, `Kind`, `currentLook`, `refresh`, `rebuildChips`, `heightForWidth`, `sizeHint` and `event`. The `connect` call that targets `refresh` and the `ScanEmblem` sizing that reads `kEmblemSize` both need the new qualifier.

I could also change the object name given to `setObjectName`, but I'll deliberately keep it as "ScanningState". The shell test finds the panel with `child<ScanningPanel>(..., "ScanningState")`. Keeping the lookup string the same keeps the rename purely at the type level. It also keeps any object-name lookups or style rules elsewhere working; I still need to search for those. Renaming the object name is a separate decision with its own risk. The mismatch between type and object name is a little odd, but it doesn't cause harm.

While I'm in this file, I'll run the formatter over it, because several entries no longer match its output. The `scanning` helper's module list, the "windowFirstScan", "labelScanning" and "trayReport" entries, and the `PartialScanDetails` inset call all overflow and need to be wrapped. Once the formatter runs, entries whose setup callback is an empty `{}`, such as "scanningIdle", "partialChip", "partialDetails", "trayNoReport", "cleaningSheet" and "doneSheet", come out with one argument per line. "sidebarBeforeReport" instead fits on a single line. The result looks uneven, but I'll accept whatever the formatter produces rather than hand-tune it, so later runs leave the file alone. None of this changes behaviour. The widths, heights, callbacks and the order of the list stay exactly as they are, including the repeated `ModuleID::xcode` in the scanning phase.

The other users need the same treatment. The panel's own source file now includes its new header. The shell view test includes the new header and uses the new type in `child<>` and in the `Kind::idle`, `Kind::working` and `Kind::cancelled` comparisons. Any other source or build list that names the old header would break the build, so I'll grep for "ScanningState" and make sure every hit that is left is the object-name string.

For testing, the existing shell test already covers what matters. It checks that the panel can be found under the unchanged object name, that its height is 700 - 44 when it fills an overview screen, and that its look moves from idle to working to cancelled through the start and cancel buttons. If it compiles and passes with the new type, the rename is complete. The screen-state registrations should render exactly as before, since their names and dimensions don't change.